The file-status database operations report success or failure as a bare int. The convention of 0 or -1 (and 1, 0 or -1 for lookups) is easy to misread or ignore. A failed status write should be hard to drop by accident, and callers should check results against a named outcome.

FileStatusDB methods such as queueSyncStat, rmFileStatByPath, removeAllEntry and initialize now return int, and the header comment sets the 0/-1 convention. Nothing stops a caller from discarding the result. In the app init path, initialize and removeAllEntry are called and their results ignored silently. The plan is to have every operation return a DbResult, with a DbLookup for getFileSyncStat's found/absent case, and to mark them [[nodiscard]]. Then the compiler flags any caller that drops a result, and deliberate drops can be written as explicit void casts with a comment.

Once the header changes, each caller has to compare against DbResult::kOk instead of 0. In this file that means SyncingEvent2FStatDB and SyncedEvent2FStatDB. Their own int -1 return and their log messages stay as they are. EventList2::RemoveFStat and the init code need the same comparison update. Internally, writeOps, writeQueued and withDb carry the new type. withDb becomes templated on the result type so that it can return R::kFailed. A build with warnings-as-errors should pin down that no ignored result remains, and lookups still need to tell found from absent.